Today the journal of readings can only be exported or backed up from the journal window. That means the program needs a display, so the copy cannot be made from cron, a script or an ssh session. I want two command-line options, --export-journal FILE and --backup-journal FILE, that write the journal out and end without opening a window. They should work even while the program is already running, and they should refuse to run together with a reading file or another task.

The CommandLine class now knows one reading file, --export-pdf, --help and --version. The only windowless task, the PDF export, is told apart in main before the application starts. I'll add two options taking a file, plus two getters, journalExportFile and journalBackupFile, that return empty when the option is not given. process clears both on every call, as it clears the PDF file. The windowless tasks should not combine: if more than one of export-pdf, export-journal and backup-journal is set, the call fails with a single line naming them. A journal copy also refuses a reading file and an empty value, and says in one line how the option is used. The header comment on process has to list these new failures.

In main, the option check that only looked for --export-pdf becomes a general check that takes the option's name. It still stops at "--" and still accepts "=value". A journal copy runs under QCoreApplication, so no display is needed. It opens the store as it stands, read-only, which is probably why JournalStore gains openAsItIs. Tests should pin down parsing: each option alone, each combined with another task or with a reading file, an empty value, and the values being cleared when process is called again.